The hostile-inbound tests build every packet body through their own small local helper that turns a string into a message carrying only that text. The same need almost certainly appears in other packet tests, each with its own copy, so the copies can drift and a reader has to re-learn the same few lines in every file. I want one shared way, next to the packet-building test tools, to make a message that holds nothing but a given text. These tests should use it. What each test checks must not change.

Today this test file defines a file-local function, Text, in its anonymous part. It default-constructs a tools::Message, moves the given string into its text field, and returns it. Every test in the HostileInbound fixture wraps its bodies with it, in calls such as BuildPacket(MakeHeader(kFrom, kTo), {Text("a")}). The only reason the file imports tools::Message is to serve this helper. Nothing else in the file names the Message type directly.

The need is not a bug. It is that building a text-only message is test scaffolding and belongs with the other packet tools, BuildPacket and MakeHeader, which already live in tools. Other suites that build packets probably have the same three-line helper, each under its own name. I will still check how many there are before I touch them. A single helper in tools gives every test the same default-constructed message with only the text set. If Message later gains fields with defaults that matter, one place decides them.

I am choosing a name that says what it returns, MessageWithText, rather than keeping Text. In tools, a bare Text would read like a type or a field. It could also clash with anything else called Text that a test file pulls in with a using-declaration. The file already imports tools::BuildPacket and tools::MakeHeader one by one, so I will import the new helper the same way. The using-declaration for tools::Message goes away, because nothing left in the file needs the type. Another option is to give Message a constructor that takes a string. I am not doing that, because it would change the production type just to serve tests, and it could quietly turn other brace-initialisations of Message into conversions from a string.

The calls keep the same argument forms. There are string literals such as "old", "never read" and "from 5". There are constructed strings such as std::string(1000, 'a') and std::string(10000, 'b'). There is the named local body in the memory-budget test, which is passed as an lvalue. The shared helper should therefore take its string by value and move it in, as the local one did, so that temporaries are not copied and the lvalue still works. The resulting messages have to be identical to the ones Text produced: default fields, with text set. Otherwise tests that depend on exact sizes could shift. PacketsBeyondTheMemoryBudgetWaitForTheNextRun relies on half of platform.freeMemory = 70000 holding three bodies, and AddressSpaceLimitCountsLikeFreeMemory relies on addressSpaceRoom = 30000. Both depend on packet sizes staying exactly as they are.

Beyond this file, the helper has to be declared and defined wherever the other tools test utilities are, probably beside BuildPacket. Any other test files with their own copies should move over in the same sweep, or the duplication remains. Some of the longer calls now run past the line width the file otherwise keeps, so a formatter pass is worth doing.

No new behaviour is being tested here. The existing HostileInbound tests are the check: replaced packets, truncated reads, FIFOs, hard links and symlinks, colliding group keys, permissions and memory budgets. They should all pass unchanged and still see the same texts in NewTexts. If the helper has no direct test yet, a small one asserting that it sets the text and leaves the other fields at their defaults would fix that contract in place for every suite that relies on it.